When a print job has been printed but its "done" report to the back end failed, the next poll re-sends that report without printing again. While that repeated report is still in flight, though, the job is not held. A second poll running at the same time can pick up the same job and print it again or report it a third time. A pull that lists the same job id twice can also lead to a double print.

Wanted behaviour:
- An overlapping poll skips such a job with the reason "Job N is already being printed by another poll".
- A duplicated id within one pull prints exactly once.

Today a job that printed but whose report failed stays recorded in the `JobLedger` as printed and unacknowledged. The next poll probably sees that entry and only repeats the PATCH, returning the `already_printed` result. A job that is actually being printed is held against other polls, which then skip it with "already being printed by another poll". It looks like the repeat-report path does not take that same hold. While the repeated PATCH waits on the network, a concurrent poll sees the job either as unreported or as free. It can then fire its own report or fall through to printing.

The fix I want is for the repeat-report path to claim the job exactly as the printing path does. The claim lasts for the whole duration of the repeated report and is released once the report finishes, whether it succeeds or fails. An overlapping poll then hits the existing "already being printed by another poll" skip, and no new skip reason is needed.

I could instead serialise polls as a whole with one lock. That would stall unrelated jobs behind a slow report, and other tests expect polls to proceed independently, so a per-job hold fits better.

The duplicate-id case follows from the same rules. I should not deduplicate the pulled list up front, because each listed entry should still produce its own result.

The first occurrence prints normally, and its result must not carry `already_printed`. The second occurrence arrives after the first has already released its hold, so it is judged by the ledger:
- If the first report got a 200, the job is done, and the second entry is skipped with "Job 50 was already printed and reported done".
- If the report failed with 500, the job is unacknowledged, and the second entry takes the repeat-report path and yields the `already_printed` result, without a second print.

The order of the ledger update and the release of the claim matters here. If the claim were released before the ledger recorded the print, the second entry could slip through and print again. I need to check that order.

Edge cases I need to cover:
- The repeat report times out or fails. The hold must still be dropped so a later poll can retry.
- The report call throws. Probably a scoped guard on the claim handles both this and the failure case.

For tests, the first one makes the job's report fail once. It then routes the PATCH to block on a shared future, with `report_timeout` raised so the blocked call does not time out. It starts the repeating poll on a task, waits until the PATCH arrives, and runs an overlapping poll. It checks that:
- the overlapping poll skips with the hold reason;
- the repeating poll reports `already_printed`;
- only one copy printed;
- exactly two done reports reached that job's path, the failed one and the repeat.

Because the test uses `std::promise`, it needs `<future>` included.

The second test loops over report statuses 200 and 500, clearing the ledger and host records between cases. It asserts one copy, two results, and the expected second result for each status.